The trend graph dialog is still named with the old Hungarian-style CTrendGraphDlg, and it pulls its texts header from the editor's directory. Give it a descriptive name like the other dialogs, and take shared texts and widgets from their own modules instead of from the editor.

The header declares CTrendGraphDlg, a non-modal QDialog that owns a TrendHistory and a chart and ticks on a timer. It includes "editor/texts.h" even though the monitor has nothing to do with the editor. The newer dialogs, such as TransferProgressDialog, spell out "Dialog" and include "text/texts.h". I will rename the class to TrendGraphDialog and point the include at text/texts.h. A typedef alias would keep old callers building, but it would also keep the old name alive, so I'll do a plain rename.

The rename has to reach every user. In the implementation that means the constructor, the destructor, GraphTick, keyPressEvent, resizeEvent, Arrange, PlaceTimeLabels and the connect target. Its message_box and screen_controls includes move under widgets/. The tests need updating too: VisibleTimes, the constructions, and kFirstTimerMs and kTimerMs. Behaviour doesn't change, so the existing timer, legend and time-label tests should pass untouched apart from the name. Any other code that opens the dialog probably still needs a look.